Every output file goes through the file writer, but today the writer reaches for the job's store and error reporting on its own, so an export can't be run or tested without that global job behind it. Its methods all return a bool that only ever says "false" (or, for BeginLine, "true" to mean refused), and its internals are public fields that callers can poke at. I want a writer that is told where to write, where to report and how lines look, with a small, honest interface and behaviour documented well enough to test.

Right now the writer's constructor takes a directory, a file name and a summary flag and opens the file "through the job's store". Errors such as "File was not closed: " + path go out through some ambient reporting path. The other exporters work the same way: the board file reads currentServer->jobName and calls SendError, and the profile writer calls SendError too. Every write method returns bool, and the comment says they all return false. BeginLine alone returns true, to refuse when a line is already pending. The state, meaning closed, byteCount, checksum, pending, handle, path and the rest, sits in public fields. The real inputs are hidden, and the return values mean nothing.

I'll pass an explicit target instead. It bundles the FileStore, the Messages sink, the line ending ("\n" or "\r\n") and whether each file starts with the "# KELPIE converter version 211" header. I could pass the store and messages as separate constructor arguments, but the line ending and header are per-export settings too. Threading four values into every writer construction, and through every helper that builds one, would be noise. One struct built once per export keeps the constructor to target, directory, file name and summary flag. The writer holds a reference to the target, so the target has to outlive every writer. That's natural if the export owns it, but the comment should make it obvious.

The methods become void. No caller can act on a constant false, and BeginLine's refusal is better spelled out: it reports "Previous line was not completed" and leaves the open line alone. The writers in this library always end their lines or give up the file, so nothing needs to branch on it. Success and failure move up a level. Exporters like WriteProfile and WriteBoardOutline now return true on success, which flips the old true-means-failed convention, so every caller of those needs checking. For the open state, IsOpen() answers "is this file live": false after a failed open and after Close. The fields become private, and only path, byteCount and checksum stay readable.

The failed-open path stays as forgiving as before. The failure is reported, and the writer stays usable with its lines going to the store with handle 0, so a caller doesn't need a second code path. Close also drops any line begun and never ended, and I'll document that. I'm adding AppendInt and AddInt, which print whole numbers as printf "%d" does. Table indices and symbol numbers shouldn't go through double formatting, and the feature-table code wants them for writing its table numbers. I'm also adding an EndLine() with no argument for lines whose last field was already added.

The rectangle and circle record writers don't belong in a generic line writer. They know about "RC" and "CR" geometry, so they leave this class and probably go next to the contour-record code. For files that are just a fixed list of lines, like the step attribute list, a free function taking the target and a span of C strings saves each caller the open, write-each and close loop.

The rename from cFileWriter to FileWriter touches every construction site: the board file, the profile, the step files, the feature tables and whatever else writes output. Each of them needs a target passed in. Tests should build a target over an in-memory store and a recording Messages, then check several things. The byte count and checksum must cover the chosen line ending. The header line must appear only when asked for. The summary file must be written on Close only when requested. A failed open must report, write to handle 0 and leave IsOpen false. A second BeginLine must report and keep the first line. An unfinished line must be dropped on Close. A writer destroyed unclosed must report its path. AppendInt and AddInt must match "%d" output, including negative numbers and the blank that AddInt puts in front.